The bank-account check dialog stays alive between payouts. When it is opened again, its row counter still shows the count from the previous check. That looks like a result for data that has not been checked yet. The counter should be empty on each opening. During a run it should count only that run's rows.

FormActivate resets the BIC and IBAN warning counters and sets the default execution date, but it never touches Label1. Button2Click resets the same counters and then hands BankverbindungenPruefen a callback that writes each row number into Label1. Because the dialog object is reused, Label1 keeps the last number from the previous run until the new check reports its first row. If the new run reports no rows, the old number stays up. The fix belongs where the other per-run state is already reset.

I'll clear Label1 in FormActivate, because no check has run for this showing yet. I'll set it to "0" at the start of Button2Click, so a run with no rows shows zero rather than a stale number or a blank. The test should open the export twice, removing one prize-winner row in between. Each time it should expect an empty label before the click and the current row count after it (2, then 1).